Each test fixture makes its own temporary folder under /tmp with mkdtemp and removes it in TearDown. The same code is copied across many test files, and the copies differ. Some ignore errors, one resets permissions first, others throw. I want one shared way to get a scratch folder that is always removed with everything in it, including folders a test made unwritable.

Today the TuneE2E fixture fills a char pattern with mkdtemp in SetUp, assigns dir and ports there, and calls fs::remove_all with an error_code in TearDown. Other fixtures repeat this with small differences. PictureFiles resets owner_all permissions before removing. PtyBridgeTest and QvnsimProgram call remove_all without an error_code, so a failure there throws. The cleanup is only as good as each copy.

I'll add a ScratchDir helper in scratch_dir.h. It creates the folder when constructed, removes it when destroyed, and takes care of permissions itself. Fixtures then hold it as a member, with dir and ports as const members built from scratch.path(). The order members are declared in matters, because scratch must be constructed before dir. TuneE2E still needs create_directories(ports) and the xdg setup in SetUp. Its TearDown keeps resetting tuner and sim, which run before the members are destroyed, so the processes probably stop before their folder goes away. A test should make nested files, drop the folder's write permission, and check that the folder is gone after the helper goes out of scope.